The test files declare sibling locals one statement per line, for example two users or two room members fetched one after another. This pads tests that should read compactly. Related locals should be declared together so each test's setup reads as one step.

In this test, after the second master starts, I fetch `anna` from `m_a` and `bruno` from `m_b` with two separate `auto` declarations. Both come from the same `user(...)` helper and both feed straight into the following checks. Putting them in one declaration keeps the setup short and matches how I am tidying the other test files, where `loggedIn` pairs, a `loggedIn` pair with a `client()`, and the `joined` member references get the same treatment.

With `auto`, a single comma-separated declaration needs every initializer to deduce the same type. That holds here because both calls go through `user(...)`. The extra `true` argument for bruno probably changes only behaviour, not the return type, but I will let the compiler confirm it. Where the variables are references, as with the `Membro&` cases, each name needs its own `&`. This file only uses `auto` values. Nothing else about the test changes: the order of calls and every assertion stay as they are, so the existing checks remain the test.